When a calibrated scanned map is zoomed out, scrolling it or zooming it is sluggish. Each repaint smooths the picture, even while the user is still dragging, wheeling or zooming. The map should move as fast as it does at actual size, and it should still look smooth once it stops moving.

Today DrawZoomedOut picks the nearest finer of m_dib and the reduced copies in m_levels. It then copies the level's pixels under the visible part, plus one more around for the smoothing, into a QImage and draws that scaled with smoothing on. It does this on every paint, so a scroll or zoom pays for the smoothed resample of the whole visible area on each step. I plan to keep a moving flag that is set whenever the view scrolls (by overriding scrollContentsBy) and whenever ZoomTo changes m_dZoom. Each event restarts a single-shot QTimer, so the flag stays set until the map has rested for a short interval.

While the flag is set, I draw the level with a plain nearest-pixel DrawDib, which costs what actual size costs. When the timer fires, it clears the flag and redraws, but only in map mode with a zoom below 1.0, since only then was anything drawn roughly. A zoom of exactly 1/2^k needs no scaling at all, so I draw that level directly and skip the smoothing whether the map moves or not. Tests should pin down that the rough path is used while moving, and that a smooth redraw follows once the timer fires.